In the mixer, the per-block volume glide for a sound is buried inside the routine that also adds that sound's voices into the output. Separate the glide into its own step so other mixing paths can probably reuse it, for example when no sound device is present and sounds must still end on the clock. Audible behaviour must not change.

Today MixSound does two jobs for one sound per block. If no voice is active, it clears sounding and returns. Otherwise it first handles the gain: a sound that was not sounding jumps straight to target with rampLeft reset to 0, and then for each frame, while rampLeft is above 0, gain steps by step until the last ramp frame snaps it to target. Each frame's value goes into gains_. Only after that does it walk the voices. Because the glide sits inline, nothing else can advance a sound's gain without also running the voice loop. I move the glide into its own private member, declared next to MixSound in the header, taking the sound and the frame count. I keep it as a member rather than a free helper because it writes gains_.

The move must keep the logic exactly as it is. The not-sounding reset has to stay inside the new function, ahead of the frame loop. The early return for no active voices stays in MixSound, before the call, so a silent sound's ramp is still left untouched. Where sounding becomes true again still needs a look, because the reset depends on it. A test should check that a volume change still ramps across frames and lands exactly on target. It should also check that a sound starting fresh begins at its volume with no ramp. The new SDL test, where no device is available and a sound must still end, probably exercises the path that needs this.